Opening a word list from its kept snapshot is now followed by a background pass that checks the snapshot's sum, so a copy damaged after it was written gets caught and rebuilt. The benchmarks time how fast the list opens, but nothing measures what that check costs. We want a benchmark for it, so a slow check shows up before it hurts the window.

The benchmark file already times opening our list cold and warm, with or without the snapshot, and times keystrokes against the naive store. None of those entries covers the snapshot's checksum pass. That pass reads the whole mapped file from the page cache on a thread of its own once the list is up, so it competes with the user even though the open time stays the same. I want it measured on its own. I'll open the store with Almacen::abrir on the kNuestro data and load a Lexico from it. Then I'll take the check that comprobacionDeInstantanea hands back and run it in the timed loop with a stop flag that never gets set.

Edge cases: if the list didn't come from its snapshot, there is no check to take, and the bench should skip with an error instead of timing nothing. A failing check also reports an error. I'll time it with real time, since the work is I/O-bound and threaded. It stays apart from the cold/warm loop because the snapshot is warm after the load. Correctness is not this file's job. The unit tests cover the sum staying the same however the data is cut into pieces, damage to the copy being detected, and a running check stopping.